Today a side's points are only checked for exact vertices when the side's scatter is well above the survey's repeat distance. A side scattered by a fraction of a micrometre skips the check entirely. Its real arc joints are then never recognised as exact and are not held tight. The decision should instead turn on whether the number of exact points found is more than chance would produce at that scatter. Sides with many genuine joints should keep them exact. A lone point that meets a fit by chance should be held no tighter than the side's scatter.

At present `ExactVertices` returns no exact vertices in two cases. One is a rounded side. The other is when `KelTol::SiteScatterFactor` times the median of the shown offsets is at or below `KelTol::SiteSurveyRepeat`. In `Tolerances`, an exact vertex simply keeps the default `KelTol::SiteOnLineExactly` tolerance. So the only protection against chance matches is that scatter threshold. That threshold is a blunt instrument. On a side with very small scatter, an arc's joints really are exact, yet the whole test is skipped. On a side just above the threshold, a single accidental match is held to round-off while its neighbours carry the scatter.

The question is really statistical. `ExactVertex` tries a number of fits at each point and asks two more points to meet one within round-off. I can count those fits from `KelTol::SiteArcNeighbours`, call it m. There are the pairs drawn from the m−2 others, paired with each of the m(m−1)/2 choices on two sides. There are also the m² choices across with pairs from the 2m−2 points. A scattered point lands within round-off of a fit with probability roughly (round-off / scatter)² per fit. With the median standing in for half the scatter, that factor is `SiteOnArcExactly / (2 * median)`. Multiplying by the number of points gives E, the expected count of chance passes. The found count tells only if a Poisson count of mean E reaching it is rarer than one in a thousand. I sum the Poisson terms below `found` and stop early once the sum reaches 1, so the loop is cheap and guards against round-off. I then test whether the upper tail is under 1e-3.

This replaces the threshold rather than tuning `SiteScatterFactor`. No single factor separates "many joints" from "one lucky point" independently of side length and neighbourhood size. The gate in `ExactVertices` shrinks to the cases where there is genuinely nothing to judge. Those are a rounded side, as before, and an empty shown set, which replaces the old median test.

In `Tolerances` I count the exact flags and compute whether exactness tells. That only matters when `TellsScatter` says the scatter is told. When it is not, `tells` is true and exact vertices keep `SiteOnLineExactly` as before. When exactness does not tell, an exact vertex gets `tau`, the side's scatter, instead. Rejected vertices are still marked exact, so they are still excluded from the shown offsets that feed `tau`. I think that is acceptable, because their offsets are near zero anyway. The median passed in comes from those shown offsets.

There are edge cases to watch. A median of zero makes the chance term infinite and E infinite. `exp(-inf)` is 0, and the next term is 0 times infinity, a NaN, so `below` never reaches 1 for any count, and `1 - below` is not under the limit, so `tells` is false. That means exact vertices are held to `tau`, not to round-off. I need to check whether a nonempty shown set with a zero median can occur when `told` is true. If it can, this behaviour may not be what is wanted. With `found` equal to zero the loop never runs, so `tells` is false, but no vertex is exact, so it is harmless. `Median` and `std::count` need their headers in place, which probably are already.

Tests should pin down a few cases. An arc sampled with sub-micrometre scatter should have its joints found and held to `SiteOnLineExactly`. A line with comparable scatter where one point happens to meet a fit should get `tau` at that point. Rounded sides should still yield no exact vertices.